The "File read error!" message box splits its two lines with a bare LF, but the system's own messages join lines with CR LF. The text should use CR LF so the box matches the system's wording exactly and line breaks display consistently.

Today kReadError holds "File read error!\n not monochrome File?", with only a line feed between the two lines. The system we are mirroring joins the lines of its messages with CR LF, so our message box text differs from the real one by that missing carriage return. The wording and the other messages (kNotBmp, kZeroSize, kMonochromeOnly and the Japanese prompts) are single-line and need no change.

The fix is to change the separator inside the constant itself. I could instead convert line endings where the box is raised, but that would touch every message for the sake of the one multi-line string. I'll add a short comment saying the system uses CR LF, so nobody later "normalises" it back to a bare LF. The test that collects boxes from the accumulating printBmpFileFrombuf calls compares against the exact read-error string. It has to expect the CR LF form, which pins down the separator byte for byte.